Saving to a PSD name currently goes through the generic path, whether the file ends in .psd or .psb. Saving to a name ending in ".psb", in any letter case, should produce the large-document variant that users expect from that extension. A ".psd" name should stay regular PSD.

Right now SaveInternal checks the engine, runs PrepareSave, and then writes through the coder. PSD is being wired up as a real coder, with a read path, a header-only read and WritePSDStream. The writer chooses between regular and large-document output through Params.PSD_LargeDocumentFormat. Nothing sets that flag from the file name, so a ".psb" name would silently produce a plain PSD. I set the flag inside SaveInternal because that is where both the name and the type are known. I assign it whenever fileType is iofPSD, not only when the name ends in .psb. That way a flag left over from an earlier .psb save cannot leak into a later .psd save.

A small helper compares the last four characters case-insensitively. It casts through unsigned char before calling tolower and returns false for names shorter than four characters. The trade-off is that the name always overrides the caller's own setting of the flag for PSD saves. Stream saves probably still need a look, since they have no name. Tests should pin down four cases: "x.PSB" gives large format, "x.psd" after a .psb save gives regular, a name that is just "psb" with no dot gives regular, and non-PSD types leave the flag untouched.